The sweep's pacing numbers live privately in the sweep code: first host 1, last host 254, batches of 50, and a 200 ms pause after each batch. The tests copy these as bare literals such as 50, 250 and 1..254. Make the sweep and its tests share one definition, so the tests follow any change to the pacing instead of quietly going stale.

Right now the sweep loop declares kFirstHost, kLastHost, kBatchSize and kPauseAfterBatch in an anonymous namespace. It walks hosts in steps of kBatchSize, probes each batch, then calls stop.Pause(kPauseAfterBatch). The tests can't reach any of these, so they hard-code them: the latch sizes 50×5 plus 4, BatchOf dividing by 50, the window test's "> 250", and the scan-channel test expecting 50 sends. I'll move the values into a shared header, sweep_pacing. This file then takes three of them with using-declarations, which keeps the loop body unchanged except for the Pause call.

The pause becomes a plain millisecond count, kPauseAfterBatchMs. That lets the tests use it as a constant to build their own durations, for example a manual clock that wakes early. Here I wrap it in std::chrono::milliseconds at the Pause call. The tests also need a batch count, which matches the six batches the old latch sizes spell out. The tests should derive each batch's size from the bounds, so the last short batch comes out right. The header still needs a check that its values equal today's numbers, so the sweep behaves the same.